The neighbour search windows and the longest-gap window each track their own "search is running" state and handle being closed mid-search themselves. This logic is duplicated. Closing any of these windows during a search should behave the same everywhere: the search stops first, then the window closes.

Today Nachbarfenster and frmABSTAND each keep laeuft_ and schliessenNachLauf_ flags. Each also overrides Form_QueryUnload so that a close during a run sets the cancel flag, hides the window, refuses the unload, and calls Unload once the run returns. The shared run state now lives in the base form as Laeuft(), LaufBeginnen(cancel-callback) and LaufBeenden(). So I drop the per-window flags and overrides. Nachbarfenster's own start and end helpers collide with the base names, so I rename them to SucheBeginnen and SucheBeenden. SucheBeginnen passes a callback that sets Suchlaufabbruch, and SucheBeenden finishes by calling the base LaufBeenden.

In frmGROUP::Nachbarsuche, the guard therefore becomes Laeuft(), and the run is wrapped in SucheBeginnen/SucheBeenden. frmZusammenGROUP gets the same treatment, including multi and cmdMulti_Click. The frmABSTAND test should check Laeuft() where it checked SucheLaeuft(). Tests should also confirm that a close during a run still cancels the search and unloads the window only after it returns.